Bulk writes through a Command are slow against a remote server: every execute() of an insert, update or delete waits for a full round trip before the next one can go out. We need a way to run many row-less executions back to back without waiting on each one, letting the back end batch them (PostgreSQL pipeline mode). It is fine if errors show up later, but they must never be silently lost. They have to surface as the same Exception execute() would have thrown, and a commit must never succeed over a failed execution. Users would call this through Command::queue() and Command::flush().

Today a Command either executes and buffers its result, or executes in streamed mode. In the streamed case the connection remembers it in streaming_, and any other use first calls endStreamedResult, which makes that command close its cursor through endResult. execute() and prepare() each repeat the same opening steps: check connection_, fetch impl(), end another command's stream. Nothing lets an execution be sent without waiting for its outcome.

Queued executions follow the same ownership pattern as a streamed result. While they are outstanding the connection belongs to that command, and every other use has to wait for them first. So I reuse the existing slot and rename it. streaming_ becomes holder_, so it can mean "open stream or pending queue". I add a queued_ flag on Command. resultDone() has to clear holder_ whenever either streamed_ or queued_ is set, so its early return now checks both. endResult() gets a queued branch that flushes through flushQueued(), which calls resultDone() and then stmt_->flush(). That branch must not throw, because it runs from other commands' uses, from the destructor and from detach. So it catches the Exception and hands it to connection_->keepError. A separate error channel seems wrong to me: the errors belong to the connection's sequence of work, and the connection already decides who must wait for whom.

A kept error has to come out at the next point that can throw. I pull the shared opening steps into claim(), which also calls throwKeptError(), so execute, prepare and queue of any command report it. execute and prepare then flush this command's own queue before they reuse the statement. I move the value binding into bindValues so queue() can share it with execute(). queue() sets queued_ and takes holder_ before calling stmt_->queue, and only does this on the first call of a run. If the call throws, the flag is already set, so a later flush still collects the outcome. flush() returns quietly when the connection is gone, since disconnect already waited. Otherwise it throws a kept error, then flushes.

The destructor and detach both call endResult when queued_ is set, so pending work is drained rather than dropped. The destructor already ends streamed results on the connection first; the queue is only its own when it is the holder. On the Connection side, disconnect has to drain before resetting holder_, because in auto-commit mode the queued work would otherwise never run. It then discards keptError_ along with the session. setAutoCommit(true) must not commit over a kept error: it rolls back, turns auto-commit back on and throws that error. Switching auto-commit off and changing the isolation level first drain, then throw any kept error. rollback() drops the kept error, since the failed work is undone. The header comments need to spell out these rules and PostgreSQL's grouping of 256 executions under auto-commit. The back-end StatementImpl needs queue and flush; I still need to check each back end's implementation, and non-PostgreSQL back ends probably just execute at once.

Edge cases to keep in mind: the first error wins, and later ones are not stacked. A command whose connection was destroyed must not touch connection_. Calling queue() repeatedly must not reset the row state each time.

Tests should pin down the following:
- A duplicate-key insert queued, then flush() throws the same kind and message as execute().
- A failing queue followed by another command's execute() throws on that execute.
- Destroying a command with pending work keeps the error for the next throwing call.
- Committing after a queued failure rolls back and throws.
- rollback() clears the kept error.
- disconnect() runs pending auto-commit work.